The filter chip bar under a tab's app bar cannot be used from the keyboard. Tab never lands on a chip. Even if a chip had focus, Space and Enter would do nothing, and there is no visible focus indicator. Screen readers get no name for the chips. The bar is also fixed at 38 px with 28 px chips, so at large text scales the labels get clipped. The bar should act as a single Tab stop whose chips can be walked with the keyboard and tapped with Space or Enter. It should show a focus ring, expose chip labels to assistive tech, and grow with the text scale.

Today AppBarChip is a pointer-only widget. It sets a pointing cursor, animates its selected state and fires on mouse release. It has no focus policy, no key handling and no accessible name. AppBarChipBar wraps a row of chips in a QScrollArea and pins itself to barHeight with setFixedHeight. Its sizeHint also returns that constant, and each chip's sizeHint hard-codes a height of 28. Keyboard users cannot reach the chips at all. The 13 px bold label can outgrow a 28 px chip once the theme font is scaled.

For focus I want the bar to be one Tab stop, not one stop per chip. A row of filters can be long, and tabbing through every chip to get past it would be tedious. The nav bar elsewhere is moving to the same model through the shared FocusGroup helper. So each chip gets Qt::ClickFocus, which keeps a mouse click able to focus it while leaving it out of the normal tab chain. The bar gets Qt::TabFocus. The scroll area gets NoFocus so it doesn't claim a Tab stop of its own. When the bar receives focus with TabFocusReason it hands focus to the first chip. With BacktabFocusReason it goes to the last chip. In both cases it scrolls that chip into view with ensureWidgetVisible. If there are no chips the bar passes focus on through FocusGroup::leave, so focus doesn't get stuck on an empty bar. Other focus reasons fall through to the base handler.

While focus is inside the bar, I override focusNextPrevChild so that Tab and Shift+Tab step through m_chips via FocusGroup::step. After each step I scroll the newly focused chip into view if it sits in the row. When focus isn't inside the bar, I defer to QWidget's default. I'm relying on FocusGroup::step to leave the group at either end, and I should confirm that is its contract.

On the chip itself, keyPressEvent treats Space, Return and Enter as a tap, emitting tapped() and then calling onTap. The keypad modifier is allowed, so keypad Enter works. Any other modifier combination is passed to QWidget so shortcuts aren't swallowed. As in the mouse path, I copy onTap before emitting, because a handler might call setItems and replace the data under us. For the visible ring I draw a 2 px white rounded outline inset by one pixel, gated on showsFocusRing and registered with trackKeyboardFocus. That way a mouse click doesn't light it up. setAccessibleName follows the label both in the constructor and in setData.

For text scaling, chipHeight becomes the larger of 28 and the bold 13 px font height plus a little padding. The bar height becomes the larger of barHeight and chipHeight plus 10. Both sizeHints use these values. The bar re-applies its fixed height when it gets a FontChange event. Whether a theme text-scale change actually delivers FontChange to this widget still needs checking. Chips already update their geometry on theme events.

The header needs the new declarations and an updated class comment. A test should pin down several behaviours. Tab into the bar focuses the first chip and Backtab focuses the last. Tab steps through the chips and then leaves the bar. An empty bar passes focus straight through. Space or Enter on a focused chip fires tapped and onTap exactly once, while Ctrl+Enter does not. The accessible name tracks setData. At default font the heights stay at 28 and 38, and they grow past those under a large font.